The hourglass-guard pointer rule is copied into every mouse-move handler: the form, both frames, the folder text box, the push buttons and the list view. Each copy checks for the hourglass and then sets a pointer. Keeping these copies in step is error-prone. The rule should live in one place, with each handler's behaviour unchanged.

Right now Form_MouseMove, Frame5_MouseMove, Frame1_MouseMove, Text1_MouseMove, PushButton_MouseMove and ListView1_MouseMove each repeat the same two lines. If m_pointer is not pointer::Hourglass, they call setMousePointer with either pointer::Default or, for push buttons, pointer::Custom. The comment above them already states this as one rule: default pointer over background, frames and folder box, hand over buttons, never touching the hourglass. So the repetition is the only problem. I want one private member that takes the pointer value and applies the guard, declared in the class header with a short comment. Every handler then passes its own value.

I'm taking the value as an int, matching the existing setMousePointer argument, rather than making a separate helper for default and custom. That keeps it one function. The list view handler keeps its drag handling after the call, so only its first two lines change. A test should confirm two things: the pointer stays the hourglass while busy, and otherwise it becomes default over the form, frames and text box and custom over buttons.